In the plan view the isotherms are painted last, above every other item, so their wide lines can cover probes and their labels. They should instead lie under all items, together with the map and the mesh. Those three rarely change while the user works, so they should be composed into one still backdrop that is reused from paint to paint. This needs a reliable way to tell when the mesh's picture has changed, so the backdrop is rebuilt only when something in it is different.

Today TPlanMeshPicture::Paint does everything in one call. It decides whether the cached picture still fits the target's view, re-renders it with Render when it does not (or when the view has settled and the picture no longer Covers it), and then lays it onto the same target, either as an aligned copy or transformed through the plan. That single call cannot serve a backdrop that is composed on a different target of the same device. It also says nothing to the caller about whether the picture is new. So I will split Paint into two steps. Prepare does the re-render decision and takes a const target, since it only reads the target's layer info and transform. PaintPrepared is const and does only the drawing; it recomputes planToDevice from the target it is given. Paint stays as Prepare followed by PaintPrepared, so existing callers behave as before.

To let the view key its backdrop, I will add a counter that goes up whenever the picture could differ. That happens in SetMesh, in Invalidate, and whenever Prepare re-renders. The contour layer gets the same kind of counter. The early return on a null picture after rendering moves into PaintPrepared, which now checks Empty() and HasPicture() itself. A test should confirm three things. First, the counter is unchanged across repeated Prepare calls with the same view. Second, it rises after SetMesh, after Invalidate, and after a view change that forces a re-render. Third, PaintPrepared draws nothing for an empty mesh.